In the desktop layout, choosing a language in the settings leaves the History, Snapshot and Full screen buttons in the language they were created in. The Connect and Setting buttons, by contrast, switch at the next status refresh. All of the main window's buttons should follow the chosen language together, so a user who switches language doesn't end up with a half-translated tool bar.

Right now CreateDesktopControls builds its button texts from a local ButtonSpec array using Tr, once, at creation time. Nothing touches those controls again. The status-refresh branch of ProcessWindowMessage already re-sets kIdConnectButton and kIdSettingButton through Tr, which is why those two follow a language change and the desktop ones don't. The simplest fix is to re-apply the desktop texts in that same branch. I only want to do it when desktop_ is set, because otherwise those controls were never created. To avoid keeping two copies of the id/text pairs, I'll move ButtonSpec out into an anonymous namespace, behind a function that returns the three specs as a std::array, which needs the array header. Because the texts come back freshly evaluated through Tr on each call, creation and refresh both get the current language. A static table would freeze the texts at whatever language was active when it was first built.

The test should build a MainWindow with SetDesktopLayout(true) and a chooseLanguage hook that picks English, then check the Snapshot text. Then it switches to Chinese, calls view->Refresh, and pumps the memory window. After that it checks the setting, history, snapshot and full-screen texts. Switching back to English should restore "Full screen", which proves the refresh works in both directions and not just once.